The --sample-sizes NX NY option is checked twice, once by the single-study runner and once by the compare command, in two hand-copied blocks. The two could drift apart and start accepting different input or printing different messages. Both commands should accept and reject --sample-sizes exactly alike, with the one message "--sample-sizes needs two whole numbers of at least 1".

Today runOneStudy and parseCompareArguments each hold the same block of code. It checks whether the line has --sample-sizes, takes both values, runs each through parseSampleSize, and sets the pair. The only difference is that runOneStudy wraps the message in usageError while compare returns it as text. parseSampleSize and parseInt live in the plan command. The compare code includes plan_command.h only to reach parseSampleSize, which is an odd dependency. readThreadsValue in the shared runner code also repeats parseInt's from_chars logic inline. I am moving parseInt and parseSampleSize into the shared runner file and having readThreadsValue use parseInt. I am also adding readSampleSizes, which follows the same convention as readGeneratorValue and readThreadsValue: it returns empty text on success and the message otherwise. It takes the whole CommandLine, not one value, because the option has two values. When the option is absent it leaves the optional unset and returns empty.

readSampleSizes still indexes both[0] and both[1], as the callers did. That relies on the command-line spec giving --sample-sizes two values, so it is probably worth a look. The plan command has to drop its own copies and rely on the shared header, and compare can drop its plan_command.h include. Tests should cover: the option absent, leaving sizes unset; "3 4" accepted; "0", "-1", "+2", "1.5" and "" rejected with the shared message in both commands; and --threads bounds unchanged.